In the class list editor (and other bound list editors), moving through the grid with the arrow keys or by dragging highlights a different row. The text boxes and the current row stay where they were, so Delete and the other buttons act on a row the list does not show as current. Any row the list shows as current should be the row the editor works on. If leaving the edited row fails to store, the list should stay on the row the boxes still show.

Right now BoundListEditor only makes a row current when DataGrid1 emits clicked, which goes to selectRow. Keyboard navigation moves the view's current index but never reaches selectRow, so m_current and the boxes stay on the old row. A second problem: when storePending fails, selectRow does nothing, so a click leaves the grid highlighting the clicked row while the boxes still hold the unsaved edit. Clearing a selection also doesn't reset the view's current index.

I'll listen to the selection model's currentRowChanged and call selectRow when the new row differs from m_current. The connection needs to be queued, because the store can reopen the model and re-read the list, and that must not happen inside the view's own key handling. When the queued call runs, the view may already have moved again, so I check that currentIndex still matches. The select/clear logic moves into a helper, highlightCurrent. It also clears the current index, so addRow and setCurrent(-1) leave no stray current row, and selectRow uses it when the store fails. The test presses Down on the three-class grid and expects row 1 in the grid, in currentRow and in Text1, then expects Delete to remove 一(2)班. Next it drops the table so the store fails, clicks row 0, and checks for one prompt with the grid, currentRow and Text2 unchanged.